Several source files do not match the project's code formatter. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The sources should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In RegistryChangeWatch::Start, the check on event_ and the RegisterWaitForSingleObject call is split by hand: the first operand sits alone before the break. The formatter instead keeps `!event_ ||` on the `if` line and breaks inside the argument list. In Rearm, the RegNotifyChangeKeyValue call wraps before event_, and the formatter would pull event_ up to the first line. Other files have the same kind of drift. The CachedSettingsStore header comment has a line past the limit, and the WithoutSeconds condition has an overlong middle line. The trailing comments in the ChangedTextsTest cases are over-aligned. The showStatus lambda is split across lines although it fits on one. The interface-row initializer in the traffic test is aligned on the brace.

I am not hand-tuning these lines. I will let the formatter's own output decide every wrap, so the next run is a no-op and the files stay stable. Nothing semantic may move: the operand order and short-circuit behaviour of the `||`, and the arguments and flags passed to RegNotifyChangeKeyValue, stay identical. No test needs to change its assertions. The checks are that the existing tests still pass and that running the formatter over the tree produces no further edits.